Two settings-template tests each start by putting the settings form into a state that no test template holds: every task tick on, odd values in the day and integration spins, a comment, a non-default baud choice, and a hand-set clock. They do this with duplicated code that has already drifted, because the second test never sets the comment or the baud rate. Those two fields therefore go unchecked there. Both tests should start from the same fully filled form, defined once.

The first test, which fetches a `ticked` list, ticks every checkbox under the `GroupTask` group box and sets `SpinDay` to 9, `SpinIntegra` to 44, `EditComment` to "прежнее", `ComboNewBaud` to index 3 and `TimePicker` to 01:02:03. The second test, which fetches a `message`, repeats the ticks, the two spins and the clock, but leaves out the comment and the baud combo. It then serialises `templates.currentTemplate()` into `before`, probably to compare against later. Because the comment and baud stay at their defaults, that test cannot tell whether those fields change. The copies differ because the setup is written out twice rather than shared.

I'll move the setup into one free function near the other file-level helpers, taking the `FormRig` and the `app::SettingsTab`, and call it from both tests. A fixture or an init slot would be the wrong scope, because other tests in the class probably need a clean form. A helper that returns the expected values would add more than these two call sites need. The comment that explains the values goes with the function, worded for "the test templates", since it no longer sits inside one test.

The first test keeps the same setup, so it should behave as before. The second test now also starts with the comment and baud set, so its `before` snapshot includes them. If the code under test changes either field on that path, the test should now catch it. I still need to check that any later assertions in the second test, such as checks on the time or on specific widgets, do not assume a default comment or baud, and adjust them if they do. The second test should pin down that every field the helper sets, now including comment and baud, ends up the way that test expects.